The settings plan test compares its plan view against a golden file with a hand-rolled routine. That routine strips carriage returns and then rebuilds CRLF endings around the golden text. Other tests now share a common way of normalising line endings before a golden comparison, so this test should use that same way, which keeps the golden handling uniform and easy to read.

Right now, in part 1 of the settings plan script, the test reads the PlanText control. It erases every '\r' from a copy, feeds the LF version to test::golden, then walks the result character by character to turn each '\n' back into "\r\n". Finally it compares that rebuilt text with the raw plan. All of this only to keep the golden file LF-only, and it is the only use of <algorithm> in the file. The config, tosser and review tests are moving to a shared helper header, support/golden_diff.h, and the config test already uses test::plain_lines to prepare text before a golden comparison.

I'll pass the plan text through test::plain_lines once and compare it directly with test::golden. The manual loop and the <algorithm> include both go. What I give up is the separate check that every line in the view ends in CRLF. That is probably acceptable if plain_lines makes stray line endings visible rather than silently dropping them, which I still need to confirm in the helper. The settings_plan.expected golden may need regenerating if plain_lines renders the text differently from a bare CR strip.